A confirmation dialog opened from inside a pane that is being rebuilt quietly is read by a screen reader as only its title, for example "alert Confirm.", and its text and buttons are never voiced. A question asked during a rebuild should be spoken in full. Code elsewhere also needs a way to ask whether the accessibility filter would hold a given event back from a reader.

Right now isQuietChange walks from the changed widget up through every parentWidget() and checks each ancestor against quietRoots(). It tests isWindow() only on the event's own object, and returns early then. A dialog parented to a widget inside the quiet root is a window of its own, but its labels are not windows, so the walk goes past the dialog and reaches the quiet root. Their show and name events are then dropped, and the reader has nothing but the window's title. The walk should stop once it reaches a window. I can do that by making the step to the next ancestor yield nullptr when the current widget isWindow(). The window itself is still checked against the roots, so a root that is itself a window keeps working.

Other code probably wants the same decision that filterUpdate makes, so I am moving "quiet or told already" into a public keptFromReader and having filterUpdate call it. Its header comment has to say that a name or description it lets through gets remembered as told, because toldAlready probably records it. A test should pin that a label inside a dialog opened under an active QuietRebuild reaches the reader.